When the process runs out of file descriptors, a listening TCP server cannot accept, but the pending connection stays queued. The server therefore stays readable and the event loop spins. At the descriptor limit, servers should drop such connections, log the shortage once and keep the machine running.

Today sockhost_accept returns -1 for any accept failure. The caller in tcpserverEvent just returns, so a failure that leaves the connection in the backlog looks the same as one that consumed it. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, the server stays readable, and every pass of the loop wakes for it again. I want accept to report that case with its own code. I also want a way to get the connection off the queue. Accepting needs a descriptor, so I will keep one open on /dev/null in reserve, close it long enough to accept and close the oldest connection, then take it back. Pausing the server's read watch alone would stall it indefinitely. Shedding serves the client an immediate close instead.

If shedding fails, for example because there is no reserve to give up, the server's watch should be dropped and the fd remembered as paused. Any socket close then re-arms it. A closed fd must leave the paused list, because its number can be reused. The log line should print only while not already starved. The test should cap RLIMIT_NOFILE, fill every slot, queue two connections, and count how often the loop sees the server readable. It should expect exactly two wakeups, one log line, both clients getting EOF, and no stop, and it should repeat this for a second round.